Webhook senders often deliver the same event more than once, for example after a timeout or a retry, and today every delivery runs the hook's command again. Hook authors need a way to say where a request carries its delivery ID (a header, query parameter, URL part or payload field) so that a repeat of an already accepted delivery within a time window is answered as a duplicate instead of run. The window should default to 24 hours. Bad entries should be refused at load time with an error that names the hook. Arguments should also be able to be marked sensitive, so that their values are not written to the log.

Right now DecodeHook is a single DecodeRecord call over kHookFields, and the handler logs "hook triggered successfully" and submits every matched request to the scheduler. Nothing records which deliveries were already accepted. The Hook struct is getting an optional Deduplicate argument and a DeduplicateWindow duration, and Argument is getting a Sensitive flag. So the decoder has to learn the keys "deduplicate", "deduplicate-window" and "sensitive". Adding "sensitive" is just one more DecodeBool entry in kArgumentFields.

I could put the two new keys straight into kHookFields, but I want the validation errors to carry the hook's ID. CheckDeduplication requires the source to be header, query, url or payload and the name to be non-empty, and by itself it returns a generic error that only names the field. The fix is a second record pass, DecodeDeduplication, that runs after the rest of the hook is decoded. By then h.ID is known, so any error can be wrapped as "hook "<id>": …". That relies on DecodeRecord tolerating keys it doesn't list, so that each table leaves the other's keys alone. This probably holds, since the same mapping is already read through different tables, but I still need to check it. Otherwise a split like this would reject every hook with an unknown-key error.

There are two null cases. A null "deduplicate" must clear the optional, which is why the decoder resets the optional before anything else. A null "deduplicate-window" keeps the 24-hour default instead of failing duration parsing. A window of 0 makes DeliveryID return none, so every delivery runs. Tests should pin down the following. A hook without the key still loads. A null key leaves Deduplicate empty. A bad source or an empty name is refused with the hook ID in the message. A null window keeps 24 hours. A parsed window is stored. "sensitive: true" sets the flag.